In the collection summary dialog, the bar charts get squeezed when there are many groups. The horizontal bar chart then renders its category labels as "...", which makes the charts unreadable. The dialog also opens at a fixed size that ignores what the charts need. The charts should keep enough height to show every label. The dialog should open large enough to show them where the screen allows, and scroll when it cannot.

Today BuildCharts returns the grid page directly as a tab, and the constructor resizes the dialog to a fixed 130 average character widths by 44 line heights. The chart views had a fixed minimum of 240 by 180. The tab layout therefore shrinks the charts to whatever space is left. A horizontal chart with many bars squeezes each row below the label height, and the axis shows "..." instead of the text. The chart view now takes its minimum height from the bar count and font height, but a large minimum placed straight into the tab would force the whole dialog to that height, even on a small screen. So I wrap the page in a frameless, widget-resizable QScrollArea. The charts keep their needed height, and a short window scrolls.

For the initial size I start from sizeHint, widened to at least 140 character widths so two charts fit side by side. I then add the gap between the page's minimumSizeHint height and the scroll area's own sizeHint height, so the charts show without scrolling. I clamp the result to 90% of the screen's available size when a screen is known. I find the scroll area by object name "charts", since BuildCharts only returns the wrapper. A test should check that a summary with many groups opens with the charts unscrolled on a large screen, and is bounded and scrollable on a small one.